When the user presses Ctrl+C, sends SIGTERM, or the desktop asks the application to quit, the close request goes to the root owner of whichever window is active. If an owner-less popup, list or dialog is active at that moment, only that window closes and the program keeps running. The request should reach the application's main form so that the program actually shuts down.

Today PumpBackend sends a WM_CLOSE to MainWindow() in two cases: when g_closeSignals shows a pending signal, and when the backend reports a Quit event. MainWindow() works its way up from the active window to its root owner. An owner-less popup or dialog is therefore its own root, so the request lands there and is lost. The windowing layer has no idea which form is the application's main one, but the class library knows. So I let the library register a callback, SetCloseTarget, and keep it in a static std::function inside CloseTargetHook. CloseTarget asks the callback first and falls back to MainWindow(). The library registers the callback in TApplication::CreateForm when it sets mainForm_. I prefer a callback to pushing the HWND at creation time because the main form can be hidden or destroyed later, and the callback answers fresh each time.

There are a few edge cases. The callback can return null, for example when no main form exists, its handle is not allocated, or it is not visible. It can also return a handle that Find no longer knows. In all of these cases CloseTarget falls back to the current behaviour. The per-window Close event still posts WM_CLOSE to its own tag and does not go through this path. Tests should pin down three things: a signal or Quit with an owner-less popup active closes the named main form, a null answer keeps the old target, and a destroyed handle also keeps the old target.